The scripted test HTTP server cannot play a peer that sends a well-formed reply very slowly. So there is no way to check that a service proxy call gives up at its overall time limit when every single read arrives inside the per-read timeout. We need a server answer that dribbles a reply out slowly, and a test that proves a call against it fails at the total deadline.

Today ScriptedHttpServer::handle can do four things. It can reply and close, reply and keep the connection alive, close at once, or hold the connection. None of these sends data slowly. A hold only exercises the per-read time-out, and a full reply ends the call normally. To show that totalTimeoutSeconds really bounds a call, I need a server that is never silent long enough to trip receiveTimeoutSeconds. So I'll add a Trickle answer kind that carries the whole reply bytes. It writes them one byte at a time, using MSG_NOSIGNAL so a hung-up client doesn't raise SIGPIPE, and then closes the socket.

The pause between bytes is about a second, and it is made of short poll naps instead of a single sleep. That way stopping_ is checked often, and dropping the server doesn't stall teardown. The naps also let me notice a client hangup: if the socket reports readable but a peeking recv returns zero or less, I stop at once. The trickle also ends if a send doesn't write its byte. The header gets a static trickle(bytes) factory. The test should trickle both the description GET and the call reply. It should expect ServiceError, and check that the elapsed time stays well short of what a reply hundreds of bytes long would take.